When a follow cannot run on the server because a tool it relies on is missing or too old, the user gets no clear word of what went wrong. The same is true when a running follow ends by itself, for example because the disk is full. A broadcast or other text that lands between the typed command and the follow's answer can be mixed up with that answer or dropped. After an outage, a follow is announced as restarted even when it never actually starts. The follow should report these failures and stops in plain words, with the server's reason where there is one. It should show other people's text where it appeared, and announce a restart only once the follow has really begun.

Today the follow script's first real output line is its verdict. The integration test in this file reflects that: it waits for the line after the leading newline and parses that as the verdict. The verdict vocabulary covers from, same, none, notfile and altered. There is no verdict for a step that failed on the server, and nothing that says the script has started running. Without such a marker, the position tracker cannot tell the echo of the typed command, a stranger's broadcast and the script's own output apart.

I want the script to announce itself with a "began" line before anything else. A step that fails should give "failed" followed by the shell's own message, such as "sh: 1: md5sum: not found" or dd complaining about seek_bytes. A "fallback" line should say that a slower way is being used. Because of the new first line, the real-files test has to wait for the line after "began\n", not the first newline. It also has to check that the tagged began line comes right after the leading newline, before it strips that line and reads the verdict.

The parser tests need to pin the new forms down exactly. Began and fallback are read with or without a trailing carriage return. Failed carries its reason, with the carriage return cut off. A bare "failed" with no reason is not a verdict, so that a truncated line is never mistaken for one. On the position side, a failed verdict must produce the Failed notice. The reason must come back through failureReason(), and the prompt must be shown again below the text shown in place of the command.

Broadcasts are the subtle case. A message that arrives after began, or one that arrives between the echo and began, must be shown before the log, the same way terminal text is shown during the follow. The script's own blank first line must not be shown. I find the end of the echo by matching the last bytes of the typed command instead of assuming a fixed layout. Matching on the last bytes seems sturdier than counting lines, because the echo's start can be garbled while its tail, which holds the checksum argument or the resume places, stays distinctive. Both orderings go in as cases with the same expected output and offset.

A restart after an outage should be told only once the follow has begun. For a tracked follow, that means a from verdict, and not none, failed or notfile. For a pattern's follow, it means its command has produced output. A pattern follow with only a partial echo must stay silent. I cover each case with afterOutage both false and true, so that an ordinary start never yields an outcome.

Finally, a follow that ends by itself writes an end marker carrying its own pid inside the framing escape. Only that marker, matched to the current followPid, may become the Stopped notice. Another follow's end marker, or the same words without the escape, must pass through as plain terminal text. The reason text before the marker, and the prompt after it, must still be shown. Since output arrives in arbitrary pieces, the test should feed every possible cut of each case and check both the shown text and the notice, taking the notice after either piece.